The benchmark tool reports figures for startup, search, tree, refresh, import, export and print, but says nothing about the change history. Its speed and memory cost should be measurable too, selectable with --only=history, so scripts can track it with the rest.

Today main parses --data, --sizes and --only, then calls one runner per area when wanted() accepts its name, ending with import. I will add a history runner the same way, after import, and list history in the usage comment. It takes only the data folder, not the sizes list, since the history cost probably depends on one prepared catalogue rather than on the record-count sweep. When --only is absent, wanted() probably accepts every name, so a plain run also includes history.

The runner needs a fresh catalogue and CSV rows, which the import bench already builds. So I move openEmptyCatalogue and writeCsvFile out of that file's anonymous namespace rather than copy them. Their declarations probably still need a header the history bench can include, which I must check. Stored changesets are blobs, so Statement gains bindBlob and columnBlob. A check should confirm that --only=history prints history lines and nothing else, and that omitting it runs no history bench.